The connection test's request and response logging hardcodes body truncation at 1000 and 500 characters, while the extension service takes its display limits from the diagnostics header. The same limits should come from a single shared place, so the connection test and the provider parsers always cut logged bodies at the same length.

Right now the diagnostics header defines kRequestBodyLimit, kResponseBodyLimit, kRawReplyLimit and kPreviewLimit. The service's request logging, HTTP response logging and each provider parser (Worker, Ollama, OpenAI, Custom) read them as diagnostics::…. The connection test can't do that, so it repeats 1000 and 500 as literals. The limits describe how wire payloads are shown, and the wire namespace is already used by both sides, through maskedHeaderValue, workerURL and workerBody. So I'm moving the constants into wire and deleting them from diagnostics, not adding a second copy that could drift. For the Worker parser this means passing wire::kResponseBodyLimit in its ParserTexts.

Every diagnostics::k…Limit user has to switch over. kPreviewLimit probably has callers elsewhere too, and I still need to check those. The values themselves stay the same. A test should confirm that the connection test and the service truncate bodies at the same limits, and that the project builds with no reference left to the old diagnostics names.